The table of game data the project checks for still demands "data/common.ini" and its "common" section. Start-up is moving to take its shared fonts and images from the resource manifest, so this entry should go. Otherwise the check flags data the game probably no longer needs.

kRows lists what the game's data must provide: plain files by path, ini sections and keys, and sounds played by name. It has two rows for "data/common.ini". One is a File row. The other is an Ini row for section "common" with no key. That File row, like the Ini row, is also written with a forward slash; the other rows shown use backslashes. Start-up is moving to BindGlobalResources, which looks up the six fonts and the images by id in the resource manager. I think that leaves nothing that reads common.ini, but I still need to search the project to confirm no reader is left.

The fix is to drop both rows together. If I kept one without the other, the table would contradict itself. I will not rewrite the path to use backslashes, because that would keep an entry for a file that is going away. The other rows, including resources.xml and the sounds.ini music keys, stay as they are. A test should check that every row in kRows still matches the real data and that nothing expects common.ini any more.